The panelsim round-trip benchmarks only measure panelsim with its LED face closed. Users normally run panelsim with the face showing (panelsim --show), so we don't know what drawing the face costs per exchange, clock read, or 199-character send. I want each benchmark to report two sets of figures: one with the face closed and one with it open. The two panelsims must never run at the same time. The face's start-up must not count in the timings. The face runs must also work on a machine with no display, such as CI or a headless box.

Right now the benchmark file keeps one panelsim alive in a std::optional<Panel> slot. panel() creates it on first use. Panel's constructor starts the PanelSimProcess with no arguments and dlopens the library. It resolves _MPUSBOpen, _MPUSBRead, _MPUSBWrite, _MPUSBGetDeviceCount and the close function. Every benchmark shares that one panelsim, and none of them ever starts it with --show. So the figures only cover the windowless simulator, and the cost of the face repainting on each packet is unknown.

The natural axis is a benchmark argument. I'll register BM_Exchange, BM_ClockReadOperation and BM_Send199 with Arg(0) and Arg(1), keeping UseRealTime, five repetitions and aggregates-only reporting. Panel takes a bool and passes QStringList{"--show"} to the sim only when the bool is true. It remembers the choice so the accessor can compare against it. I could add separate face benchmark functions instead, but that would copy each body for a one-flag difference. An argument also keeps the face and plain results side by side under the same name in the report.

The slot logic is the subtle part. If I kept two Panels, one per mode, the face process would stay alive and repaint in the background while the plain figures are taken, which would distort them. So panel(state) reads state.range(0). When the slot is empty or holds the other mode, it resets the slot first and then emplaces. The reset tears down the old process and library before the new one starts, so only one panelsim exists at a time. Because google benchmark runs each Arg in registration order, each benchmark function probably restarts panelsim twice: once for its face run and once for its plain run. That costs some restarts but keeps the measurements clean. The restart happens inside the benchmark function before the timed loop, so it falls outside the measured region. Still, the face's window may not be up and painting when the constructor returns. So for the face case I'll sleep about two seconds in the constructor, which needs <thread> and std::chrono. A fixed sleep is crude, but I don't know of any readiness signal from panelsim about the window being drawn. sim_.ready() only speaks to the process starting, and it is enough for the plain case.

Headless runs need care. panelsim --show on a machine with no display would probably fail to create its window. In main, after constructing the QCoreApplication and before benchmarks run, I'll set QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. The child process probably inherits the environment, so the face still paints, just off-screen, and the benchmark stays runnable in CI. I need to check that PanelSimProcess doesn't scrub or replace the environment it hands the child, or the variable won't reach it. When a display exists I leave the environment alone, so the real window shows.

The header comment should say what argument 0 and argument 1 mean, and mention the offscreen fallback. Anyone reading results like BM_Exchange/1 then knows what the 1 is. The construction order also matters: face_ is declared before sim_, so the initializer list is correct as written.

There's no test harness around a benchmark. The check is that all six benchmark instances run and report aggregates, both with and without a display. Process listings during a run should show only one panelsim at a time. Running a single filtered case, such as only the /1 instances, should still construct the face panel correctly from an empty slot.